If the process dies while a new archive is being written, for example killed outright, nothing gets a chance to clean up. The previous archive must still be there, byte for byte, and must still extract. Any partial file the interrupted write leaves behind must be hidden and must not look like a card to anything that lists the cards folder. Today only in-process failures are covered. A crash or kill mid-write could cost a user their last good archive or leave a half-written file that passes for a card.

The writer tests already cover a failed write. `FailedWriteLeavesThePreviousArchiveAndNoLeftovers` checks that the target is unchanged and that the cards folder holds only `card.krt`. That path goes through the writer's own error handling, so it can clean up after itself. A SIGKILL skips all of that. Whatever is on disk at the moment of the kill is what the user is left with. So the guarantee has to come from how the file is laid down, not from cleanup code. My plan is to build the new archive in a hidden sibling of the target and only put it in place once it is complete. How the writer handles the output file today still needs a look.

To test a real kill, I fork. The child builds a writer and adds a 300000-byte owned `MemoryStream` entry, so there is enough data for at least one progress report. It installs a progress handler that sends SIGKILL to its own pid, then calls `WriteArchiveFile`. The parent waits on the child and then checks several things. First it asserts `WIFSIGNALED`, which also catches the case where no progress report ever fires and the child reaches `_exit(0)`. It then checks that the target's bytes equal the earlier read and that extraction still yields only `old.txt` with its contents. Finally, every name in the cards folder must be either `card.krt` or start with `.card.krt.new-`. The hidden leftover is allowed; anything else is not.

This needs `sys/wait.h`, `unistd.h` and `csignal`. The child does nothing after the kill that depends on the test framework. I also drop the `archive/wide_text.h` and `platform/result_text.h` includes here, and the `archive/wide_text.h` include in a sibling test file. They are probably unused or already pulled in through the shared support header, which I still need to confirm.